Some GUI tests still drive widgets directly. They look up a child by object name and then call setChecked, click it with QTest::mouseClick, or set its text. Other steps in the same tests go through the shared operate helper. Because the two styles are mixed, each test is harder to read as a plain sequence of user actions. I want every step, such as choosing a merging option, pressing Fit, or filling dialog fields, to be written the same way through operate.

In the main window test, the radio button MergingOptionButton1 is checked with a findChild/setChecked call before the QSignalSpy on listChanged is created. The two AddFileButton presses then go through operate. In the strip test, FitButton is pressed with QTest::mouseClick after a findChild lookup. I want to fold both into operate calls. MergingOptionButton1 becomes the first name in the same list as the two AddFileButton entries, and FitButton gets its own call on *window. The dialog test elsewhere still fills its combo boxes and line edits through findChild with setCurrentText and setText.

There is one ordering edge. Moving the radio button into the operate call means it is toggled after the spy starts listening. The test still expects exactly one listChanged notice, so checking a merging option must not emit listChanged by itself. That needs a look. I also need to confirm that operate on a radio button checks it, not just clicks it. It probably does, since the assertions after it depend on merging mode. The test should keep asserting one notice and unchanged fitted bounds.